The store room benchmarks cannot give frame costs against a fair baseline. We need a timer and a reference cost to compare with: the time a plain copy of a whole frame of the screen's size takes. Then start-up and drag-frame timings mean something on any machine.

The shared bench helpers can start a room and move or press the mouse. They offer no clock and no baseline. The new store room benchmarks, start-up to the first frame and a frame while a box is dragged on a 1920 x 1080 table, need to report frame time as a multiple of something that depends on the machine. A plain memcpy of a whole 24-bit frame is a natural unit: its cost is the floor for any frame that touches every pixel. I add bench_seconds_now on steady_clock so the time cannot go backwards, and bench_frame_memcpy_seconds, which copies a width × height × 3 buffer 30 times and keeps the fastest run.

Taking the minimum filters out cold caches and page faults on the first touch. The starting value of 1 second is only a ceiling. DoNotOptimize on the destination stops the compiler from dropping the copy. The vectors are filled, the source with a nonzero byte and the destination with zeros, so the pages really exist before timing starts. The helper needs the algorithm, chrono, cstring and vector headers. The header also needs matching declarations with a comment noting that the baseline feeds the x_memcpy counter. A benchmark using it should check that the reported ratio comes out positive and finite.